Starting the standard-error capture costs time right on the path to the VM, because a reader thread is created at install time. That start delay should be reduced so the launcher stays close to a minimal loader's start time. The capture must keep working, and nothing may block if no reader ever runs.

Right now `start` creates the pipe, creates a 64 KB reader thread, and only then swaps standard error. The thread creation happens before the runtime's library loads, so it is paid up front on the way to `JNI_CreateJavaVM`. I want to keep `start` doing only what must happen before the C library takes its handle, meaning the pipe and `SetStdHandle`. The reader thread should start later, once the VM's thread has been created. Starting it lazily from the first write is not an option, because the writers are the runtime and I don't control them. So I add `startReader`, guarded by an `INIT_ONCE`, and call it from `startVmThread`. I also call it at the top of `flush`, so that a flush never waits for a reader that doesn't exist.

Until the reader runs, the pipe has to absorb what is written. I therefore give `CreatePipe` a buffer size of `kKeptLimit` instead of 0. If thread creation fails, I close and null the read end, so writers get a broken pipe rather than blocking forever on a full one. Because of this, `start` no longer reports a failure for the thread, and the header comments need updating to match. The bench should compare the launcher against the minimal loader, with and without the launcher's manifest.